Loading the place index costs more memory and start-up time than it should. Every city and airport copies its name, country and region into strings of its own, although the index file's text is already held in full. Airports sit in a string-keyed hash map. Every larger city is listed twice in the region-and-letter table used for CLLI-style codes. I want the index to load leaner and faster. Lookups must give exactly the same answers as today: cities, airports, metros, CLLI regions, abbreviations, counts and error messages for bad lines.

Today `Reader.Place` builds a `TIndexCity` whose `Place` is a `TPlaceCandidate`, so the name, country code and region of each line are copied into `std::string`s. Airports reuse that helper and keep only the `.Place`. They go into `std::unordered_map<std::string, TPlaceCandidate>`, keyed by another copied string. `BuildLookups` builds an `Order` vector with `iota`, stable-sorts it by population and then moves every city into a new vector. For cities at or above `kClliPopulation` it pushes two `ByRegionLetter` entries per first letter: one under the region and one under the country with an empty region. That second entry is there so that a CLLI code naming only a country finds a single key.

The text is already owned by `TData`, and `TIndexCity` already keeps `PrimaryKeys` and `AlternateKeys` as views into it. So I'll give the index its own place type, `TIndexPlace`, whose texts are `string_view`s into `Data->Text`. It gets a `Candidate()` that builds the owning `TPlaceCandidate` only when a result is handed out or a metro's places are built. `BuildLookups`, metro building, `AddCities` and the airport lookup call `Candidate()` at that point. Because the views point into the index's own text, the views live exactly as long as the index.

For airports I won't swap in another hash map. A code is three letters a to z, so `AirportSlot` maps it to a number below 26³. `Airports` becomes a plain vector of places, and `AirportSlots` holds each code's index plus one, with 0 meaning no airport. The parser already rejects any code that is not three key letters, so the slot check doubles as that validation. The error message still quotes the code cut to 8 characters. A repeated code overwrites its slot, so the last line still wins, as `insert_or_assign` did before. The earlier place stays in the vector but cannot be reached. `AirportCount` therefore counts the non-zero slots rather than `Airports.size()`, so duplicates don't inflate it.

For the region-letter table I'll reorder the packed key to country, then letter, then four region bytes. All of a country's cities for one letter then form one contiguous range, and the empty-region entry can go. The lookup side has to change with it: when `Region.Admin1` is empty, it scans from the key with zero region bytes up to that key OR `0xffffffff`. Otherwise it keeps the exact match. A city with an empty region already packs to that zero key, so it still falls inside the range. I'll update the header comment to describe the new packing order.

Sorting becomes a `std::stable_sort` directly on the cities, which is cheap now that they hold only views and numbers. It is guarded by `std::is_sorted`, because the set-up writes the cities larger first and usually no work is needed. Ties keep their file order as before, so ids and "first match" choices in metros do not move.

Tests should pin down several things. A known airport code resolves to the same place as before, and an unknown code finds nothing. Codes with upper-case letters or digits find nothing. A duplicated airport line keeps the later place and counts once. A CLLI code with a country-only region finds cities across all of that country's regions, while a region-specific code finds no cities from a neighbouring region. An index file with cities out of population order comes out larger first. Metro and city candidates returned after load still carry the right names and regions.